The archive interface header pulls in the restore driver, so the archive layer depends on the layer meant to sit above it. Restoring should stay the restore driver's job, not a virtual method on the archive classes, so that the archive layer stays below the driver. Tests and callers still need to restore whole archives and selections the same way.

Right now IQPXFileRestore declares a pure virtual Restore taking a RestoreEventCallback, an ExtractProgress and a RestoreTarget, and CQPXFile overrides it. That is why the archive header includes restore/restore_driver.h. The archive only forwards to the driver anyway, so I am dropping Restore from the interface and from CQPXFile and leaving IsReadMode. Callers will go through the driver's free function RestoreArchive, which takes the archive, events, progress and target. The include of the driver header moves out of the archive header and into the places that restore. I am not adding a new interface, because the driver already owns the per-class behaviour.

In this test file the generation-set archive is now passed to QPXFile::RestoreArchive, so I have to include restore/restore_driver.h explicitly. The existing assertions stay as they are: one run-started event, five entries done, and the contents of the selected generation. They are what pin down that the behaviour has not changed. The driver and selection tests and the CLI extract code need the same move to the free function, along with their own includes.